The key cache for encrypted databases is keyed by file path. Opening a copy of a database at another path, or the same file under a different path, derives the key again even though the salt and password are the same. Key derivation is the slow part, so copies such as backups and test fixtures pay for it every time. Any file with a given salt and password should reuse the key already derived.

Today `KeyCache::rawKey` looks up a two-level hash: canonical file path, then password. Each entry stores the salt and the key, and a hit requires the stored salt to match. Because the key comes from `pbkdf2HmacSha1` over only the UTF-8 password and the salt, the path plays no part in it. Keying by path throws away valid hits for copies, which keep the salt from the header. It also forces callers to keep the cache consistent by hand. `Database::create` forgets the file when creation fails, `changePassword` and `Connection::rekey` forget it after rekeying, and a wrong password in `openFile` forgets that pair. I want to key one flat hash on salt plus UTF-8 password. The salt always has the fixed `saltLength`: `openFile` rejects headers of any other size, and `create` allocates exactly that many bytes. So concatenating salt and password gives an unambiguous id.

With that key, an entry is just a pure function of its id. It can never become stale, so the `forget` overloads and all their call sites go. A rekey keeps the salt and simply adds an entry for the new password. The old pair and wrong-password pairs stay cached, but they still map to the correct derivation. The cache grows with every distinct pair tried. The entries are small, but that is worth noting. `rawKey` loses its file parameter, and every caller must be updated. The test helper can then create one model database per password and copy it, relying on the shared salt to avoid another derivation. A test should pin down that opening a copy at a new path leaves `derivationCount` unchanged, and that a different password or salt still derives a new key.